The staff and player screen tests each carry their own copy of the same refusal test: a number its field cannot hold must stop the confirm with a warning, focus that box on its tab, and write nothing. The player test also redefines the person-image snapshot locally. Both screens should share one definition of the check and one snapshot type, so they cannot drift apart.

Today the fixture header that drives a person screen defines PersonImages. This type holds the staff, name, nation and history images, plus the setup lines and the counters. The player test keeps an identical struct of its own, called Images. The staff test compares with its own Snapshot instead. Each refusal test repeats the same columns and row lambda, but they differ in small ways. The staff rows use fromLatin1 and the player rows use fromUtf8. The staff test flips to 1 - tab, while the player test always goes to tab 3. The staff test clicks the confirm button, while the player test calls the confirm slot and checks its result. I am moving PersonImages down into this shared helpers header, next to findPerson and personOffset, so that the player test can alias it. The fixture then only needs to include these helpers, which I still need to check. I also rewrap one long initializer of dates.

The fixture gains refusalColumns, refusalRow and checkRefusal, which takes the person and the tab widget's name. Before confirming, it switches to a tab other than the expected one (1 if the expected tab is 0, otherwise 0), so the later comparison actually proves the tab moved. The message uses fromUtf8, which also handles the staff test's ASCII text. The staff test now gains the isModified check as well. The existing data rows, with their exact warning texts, stay as they are.